A newly noticed volume can get a "track this volume?" prompt even though the user has already answered for it. Start-up computes the list of new volumes from sync, then awaits clean-ups before it shows the prompts. If the user tracks or declines a volume during that wait, the prompt still appears from the stale list. Whether a volume counts as new should be judged at the moment the prompt is about to be shown, against the current tracked entries and declines. That way an answered volume is never asked about again.

Today `SettingsStore::sync` decides newness inline while it builds the result. For each known volume it scans the local `updated` list for an entry with the same `localPath`. It also looks for an entry with an equal remount URL, but only when the known volume has one. It then drops keys found in `declinedVolumeKeys_`. The verdict is frozen into the returned vector. `AppServices::promptForNewVolumes` consumes that vector later and only checks `pendingVolumePrompts_`. Any track or decline that lands between sync returning and the prompt loop is invisible to it.

I want one predicate that both places can call, so I'll add a public `isNewVolume` const member on SettingsStore. It checks the stored `trackedVolumes_` rather than a caller's list. A volume is tracked if any entry shares its path or, when both sides have remount URLs, an equal one. It is new when it is neither tracked nor declined. In `sync` the newness scan has to run after `setTrackedVolumes(std::move(updated))`. Otherwise `trackedVolumes_` would still hold the old list, and moving `updated` means I can't keep using it. A `copy_if` over `knownVolumes` with the member then gives the same result as the old loop. Sorting doesn't affect a membership test, and the URL rule keeps the old meaning: a missing URL on either side never matches. In `promptForNewVolumes` I skip a volume when `settings_` exists and `isNewVolume` returns false. If `settings_` is null, I fall back to the old behaviour.

Tests should cover several cases. `sync` should still return exactly the untracked, undeclined volumes. URL-only matches count as tracked, and two entries without URLs never match each other. A volume declined or tracked after `sync` but before `promptForNewVolumes` should get no prompt.